Two tests in the driver process test file do not match the project's formatting style. In the input-equals-output test, the symbolic-link and hard-link branches each cram a condition and a long call onto one line. The station-file test wraps its list of output names awkwardly. Please bring both into line with the formatter's output so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In OutputThatIsTheInputLeavesTheReportUntouched, the "symbolic link" and "hard link" cases put the if condition and the fs::create_symlink or fs::create_hard_link call on a single line. That line also assigns output inside the path expression, so it runs past the column limit the formatter probably enforces. In OutputThatIsTheStationFileCreatesNothing, the range-for over output names breaks right after the colon and puts the braced list on its own indented lines. The formatter would lay that out differently.

I only rewrap. Each if body moves to its own indented line, with no braces, since the surrounding single-statement ifs have none. The braced list starts on the for line, and its continuation lines up under the opening element. I leave the statements as they are, including the assignment inside the path argument, because splitting it out would change code rather than layout. The set of names stays the same: "stationLocations.vtk", "./stationLocations.vtk", "sub/../stationLocations.vtk", "absolute" and "link.vtk". No new test is needed. The existing expectations, status 255 and the "Output file is the input file" message, should pass exactly as before. Other files may get the same formatter pass, and that is probably worth a look.